Today the wage history treats every row of a year from 2019 as one cumulative stream, whoever paid it. The late fee always runs from the withholding deadline and lands on an unnamed party. That is wrong when a person has more than one payer in a year. It is also wrong under 国税函〔2004〕1199号, where tax that was never withheld carries no fee unless the tax office sets a day to pay it. Each payer's year should be taxed on its own, with its shortfall reported. Each row should say who owes the fee and what it runs from, so the figures can be checked.

At present wageHistory returns a vector of HistoryResult in row order and nothing more. HistoryFigures carries a deadline, the days late and a fee, but nothing says who owes that fee or what it runs from. The header comment says that from 2019 the rows of one calendar year are taxed together, cumulatively, with no mention of the payer. On the implementation side, a single YearSoFar is reset when the year changes. So two employers in one year share one cumulative base, and the late fee has only the deadline to start from.

I would key the from-2019 accumulation on the payer as well as the year. I would also return a HistoryOutcome: the per-row results plus a PayerYear list giving each payer-year's tax due, tax withheld and shortfall. The shortfall is measured at the payer's last payment of the year, so an early short month made good later is not a shortfall. That is why it is a year-level figure and not a sum of per-row differences, and why each PayerYear records lastRow, its last row's index in the payment order. Up to 2018 rows stay grouped by calendar month whoever paid them, and the month's shortfall sits on its last row as one remittance. To make the rule visible I would add FeeOwer (None, Payer, Taxpayer) and FeeStart (None, Deadline, Demand, NoFee) to the figures. FeeStart::None means no settle day, and NoFee means a settle day applies but no fee runs. I could have folded this into the fee amount alone, but a zero fee would then be ambiguous.

The edge cases all need an answer. Tax withheld but remitted late is owed by the payer from the deadline. Tax not withheld carries no fee, unless options.demand sets a day, in which case the fee runs from that day. With options.feeFromDeadline the taxpayer is charged from the deadline. With no settle day, owes and feeFrom stay None.

Callers must move to the new return type. The output columns need payer, owes and fee-start cells plus a per-year line. The table model's year recomputation should be looked at too, since a year's low-income rule depends on the year before. A test should pin down several things. Two payers in one year must be taxed separately. A short early month made good in December must give a zero shortfall. The fee owner and start must come out right for withheld-late rows, for not-withheld rows without a demand, with a demand, and with feeFromDeadline set. Pre-2019 rows must still pool across payers within a month.